Frame presentation has no pacing today. When the window is inactive, behind another window, or its surfaces are not yet created, each frame returns immediately, so the game loop spins and burns CPU. Visible frames also go out as fast as the loop runs. Every frame, shown or not, should take a steady amount of time.

Right now ViewUpdate bails out with 1 in three separate early returns: when active is not 1, when the foreground window isn't ours, and when primarySurface or backSurface is still null. Since every frame passes through here and nothing waits, an unfocused or not-ready window makes the caller loop flat out. On the visible paths, the fullscreen Flip with DDFLIP_WAIT and the windowed BltFast with DDBLTFAST_WAIT only wait for the blitter or flip. That gives no real cadence, and the windowed copy especially has none.

I'm folding the three early-out checks into one branch that calls a pacer wait without presenting and then returns 1. I'm also giving WinDX a FramePacer member and calling it right before each present, passing directDraw plus a flag for windowed (true) versus fullscreen flip (false). That lets the pacer probably choose a vblank or timer wait per mode. Putting it in ViewUpdate instead of the outer loop keeps one choke point. The header needs the include and the member. A test should check that the hidden or not-ready path still returns 1 but now blocks for about a frame, and that both present paths wait before Flip or BltFast.